Parsers of PLC replies each judge for themselves whether the last wait brought usable data. A NAK, a bad check code, a bare ACK or a frame too short for what is read should all fail the read just as a time-out does. Every parser should reach the same verdict.

Today the receive state holds the pieces: rs.status with the waiting bit (7) and the NAK bit (5), rs.replyCode, whether the check code was compared, and etxIndex, the number of characters before ETX. A bad check code already shows up as the NAK bit with replyCode 0x15. Each caller that reads data, such as the END search now answered by the simulator, would have to repeat that test. One that forgets to check the length, or lets a bare ACK through, would parse stale buffer contents. I add one predicate, expectReplyBytes(n), beside expectReply and clearLineBeforeSend. It is true only when the wait finished, there is no NAK, the reply code is the good one, the check code was compared, and etxIndex is at least 2·n.

Requiring the check-compared flag probably keeps a bare ACK out, since no data frame was checked. Some replies, like the END address, are text rather than whole bytes, so I also expose replyDataCharacters(). It returns etxIndex under the same conditions and 0 otherwise, which lets a caller check the exact digit count. Tests should pin down rejection of a short frame, a NAK, a bad check code and an ACK, and acceptance of a frame of exactly 2·n characters.